Drawing many images from a script is slow: every image quad pays for its own texture bind and draw call. Text already avoids this by grouping glyphs on one page, and that grouping is a separate copy of the image drawing code that has to be kept in step with it by hand. Consecutive image quads that share a texture should be grouped the same way for all callers. Scripts must see exactly the same pictures as before, including when they change colour, matrices or the background colour between draws.

Each script function in this file changes GL state immediately. setBackgroundColor calls glClearColor, setRenderColor calls glColor4ub, and pushMatrix, popMatrix, rotateRender, scaleRender and translateRender call the matching matrix functions. That was fine while every image was finished before its call returned. Once renderImage and renderImagePart leave quads of one texture in an open batch, this breaks. Quads queued under the old matrix or colour would come out with the new one, and matrix calls or glClearColor issued inside an open glBegin/glEnd are probably GL errors.

I will have the renderer own one batch that flushRenderer closes. Every GL-touching script function calls it right before its GL call, after the argument check, because a usage error changes nothing. I considered making each of these functions aware of the batch and changing state inside it. But matrix calls cannot be made inside glBegin/glEnd, so always closing the batch first is the simpler rule, and flushRenderer does nothing when no batch is open. The text pen can then draw through renderImagePart and drop its own GlyphBatch copy. The same rule applies outside this file: beginFrame and endFrame flush, stopEngine flushes before unloads delete textures, and test helpers such as readPixels flush before reading. Any other C++ code that calls GL after an image call probably still needs a look.

Tests should pin down two things. First, after a flush the model-view matrix, its stack depth, the current colour and texture 0 bound are what they were before each kind of draw. Second, batched output is pixel-identical to unbatched drawing: an image, a colour or matrix change, then another image must render as before, and text must match a glyph-by-glyph reference pen.